Reading a log by path goes wrong when the path is not a plain file. A named pipe can hang the open until some writer shows up. A symbolic link is quietly followed. A directory or device gets opened as if it were a log. The reader should refuse all of these at once and say what the path actually is. Also, the identity reported for an already open log must match the identity taken from its path, so a recreated file is not taken for the old one.

Today the only open here is OpenForReading, which accepts whatever the path names. I want a second open that rejects anything but a regular file and reports a short description. On POSIX I open with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes a final-component symlink fail with ELOOP, which I report as "a symbolic link". O_NONBLOCK keeps a FIFO from blocking in open() and has no effect on a regular file. I do this instead of calling stat before open because fstat then describes the very object I opened, with no gap between the check and the open. A successful open that is not S_ISREG gets closed and named "a directory", "a pipe", "a socket" or, for anything else, "a device". The stranger flag tells callers a refusal apart from an ordinary open error, whose text comes from strerror. If fstat itself fails I let the descriptor through and leave the read to report it.

StatOpenFile builds its FileId from st_dev/st_ino by hand. The platform identity code now uses statx and can carry a birth time. A hand-built id would then not equal IdOfPath for the same file whenever a birth time is set, so I take the id from platform::IdOfFile and only the size from fstat. The Windows side needs the same pair of changes. Tests should check that a FIFO is refused promptly as "a pipe", that a symlink and a directory are named, and that StatOpenFile's id equals IdOfPath for the same file.